The notify tool finds and opens its database its own way. It has a private fallback chain: --db, then $QUILLMONT_DB, then the XDG data directory, then HOME. It also parses its command line directly with CLI11. That logic duplicates what the other session programs already share. It can drift from them, so notify may look for the database somewhere other than the editor does, and may report bad arguments differently. Notify should resolve and open the database, and handle --help and usage errors, exactly as the other session tools do. Its exit codes and read-only behaviour must stay the same.

Today Run builds a CLI::App itself and declares --event, --node, --message, --db, --dry-run and --timeout on it. On a CLI::ParseError it calls app.exit and maps a zero result to exit_code::Ok and anything else to exit_code::Usage. Once parsing succeeds, it resolves the database by hand. It takes the --db string, falls back to $QUILLMONT_DB, and otherwise calls the local DefaultDatabasePath. That helper prefers XDG_DATA_HOME/quillmont/quillmont.db, then HOME/.local/share/quillmont/quillmont.db, and throws when neither variable is set. It then fills a store::OpenOptions with create false, ReadOnly access, a busy timeout capped at 2000 ms or the time left before the deadline, and a connect timeout of the --timeout value.

The trouble is that all of this repeats what the shared session code in apps/session offers: command_line.h with its CommandLineParser, and startup.h with FindDatabase and OpenForReading. Keeping a private copy means any change to where the editor keeps its database, or to how --db is described and validated, has to be made twice. The --help text says the default is "else the editor's", so notify promises to match the editor. A hand-kept copy can quietly break that promise.

I'll build the command line through session::CommandLineParser. I'll pass it the program name and description, and use parser.App() for the notify-specific options, since the footer, the Range check and the required --event still need the CLI11 object. The shared AddDatabase declares --db. Parse takes the arguments after argv[0] as a vector. I am treating a false return as a help request: print parser.Help() and return Ok. I am also treating std::invalid_argument as the usage error, printed to stderr with a "Run with --help" hint and mapped to exit_code::Usage. I still need to confirm in command_line.h that this really is the parser's contract. I can't reuse CLI::ParseError handling, because the parser probably converts those errors. I could keep CLI11 parsing and only swap the database lookup, but then --db would be declared differently from the other tools. That is the drift I'm trying to remove.

For opening, session::FindDatabase(parser.Database()).path replaces the env-and-default chain. session::OpenForReading takes the busy timeout, still computed as min(2000, ms left), and the connect timeout. I should check that OpenForReading really opens read-only without creating the database. I should also check that FindDatabase still honours $QUILLMONT_DB before the default. Otherwise notify would start creating empty databases or ignore the variable. With the old helper gone, the <filesystem> include and the direct CLI11 include go too. The CLI names still resolve, probably through command_line.h.

On edge cases: with neither XDG_DATA_HOME nor HOME set, the old code threw a runtime_error inside the same try block that opens the store. The shared lookup's failure should land in that same handler, so it keeps the same exit code. An explicitly empty --db should behave as it did before, falling through to the environment. The deadline and the alarm backstop are computed after parsing, so they are unaffected.

Tests should pin down several things. --help prints usage to stdout and exits Ok. An unknown option or a missing --event exits with Usage and writes the hint to stderr. A --timeout out of range is also a usage error. Precedence is --db over $QUILLMONT_DB over the XDG path, and the HOME path applies when XDG is unset. A missing database file is not created.